When the stored preset list is changed outside the app while it runs, the preset store keeps whatever it read at startup. A later save in the app then writes that stale list back and discards the outside edit. The store should pick up outside changes to its key as they happen.

Right now the PresetStore constructor reads the data under its key once, decodes it as JSON, and fills presets_. After that it never looks at the preferences again. The other stores are getting the same treatment through defaults.whenChangedOutside, which hands back a handle each object keeps as reloading_. So I am moving the decoding into a free function, storedPresets, and using it in two places: the member initializer and the reload callback. Both paths then follow one rule. Missing data, data that fails to decode as JSON, and data that fails decodePresets all give an empty list, because a list that cannot be read is treated as no list and the next save writes a new one.

The callback captures this, and reloading_ is initialized last. The header probably needs reloading_ declared after presets_ so the list exists before any callback can fire, and that still needs a look. Tests should cover three cases: an outside write replaces the list, an outside write of garbage empties it, and a save after an outside change keeps the new entries.